The conformance check should catch a server that, on a call that succeeds, leaves strings allocated that nobody frees, or leaves error information behind. Today the scripted test server cannot behave that way, so there is no test showing the check finds these faults. Test authors need a way to tell the script, per operation, to leak a given number of strings or to leave given error information on success. The leaked strings must still be freed when the script goes away, so leak checkers stay quiet. Separately, the file should build without GCC 12's false -Wrestrict warnings at -O3.

Right now `Script` records each call, lets a hook run, and answers it. `Dispatch` looks for a chosen failure, and if one applies it leaves that failure's error info and returns its status. Otherwise it falls into the per-operation switch. The only faults a test can script are failures. A call that succeeds is always clean, so the conformance check's detection of leaked strings and stray error info has nothing to run against.

I'll add two per-operation settings, stored in maps keyed by `Op`: a leak count and a set of `ErrorDetails` to leave behind. They take effect in `Dispatch` only after the failure branch has returned, just before the switch, so they apply only to calls that do not fail, as the header comment promises. Calling either setter again for the same op replaces the earlier value. Each faulty call allocates `count` new BSTRs, so repeated calls add up the way a real leak would. To leave the error info I'll reuse the existing `LeaveErrorInfo` rather than add a second path. The leaked strings go into a `leaked_` vector that a new destructor frees. That way the check sees real unreleased allocations while sanitizers see no leak at exit. Once the destructor owns those BSTRs, copying a `Script` would free them twice, so the header deletes copy construction and assignment and keeps a defaulted constructor. I should still check that nothing copies a `Script` today.

The GCC 12 issue comes from expressions of the form `"literal" + std::string`. When inlined at -O3, the insertion at the front of the string trips a false -Wrestrict. `NameOf`'s "Reserved" fallback, the quoted text in `Call::ToString`, and the AddRef/Release entry in `Counted` all build strings that way, starting from a literal or a ternary of literals. I'll rewrite them to start from a named string and append. The output stays the same: the same quotes, "null", separators and closing parenthesis. A short comment records why, so nobody folds them back. Appending a literal to an existing string is not the problem case, so `entry += std::to_string(object) + ")=" + ...` can stay as it is.

Tests should pin down several things. A check run against a script with `LeakStrings` on an operation reports the leak. A script with `LeaveErrorInfoOnSuccess` is flagged even though the call returns success. A call that the script fails triggers neither fault. Destroying the script frees everything, so a sanitizer run stays clean. `Call::ToString` and the reference log text do not change.